Refilling paragraphs is slower than it needs to be on large documents. Each paragraph's inline content is parsed several times: once to find the tokens that must not be split, once to render the paragraph as it stands, and once more to render the refill. Most paragraphs are plain prose, and for them the rendering check cannot find anything. I want each paragraph parsed as few times as possible, with the same results. A code span whose text holds spaces or tabs at a line end should also refill rather than be left untouched.

Today the Rewrapper builds each segment by trimming spaces and tabs from every line, joining the lines with line feeds and cutting at backslash hard breaks. It hands each segment to `tokens_of(segment, scope)`, which runs its own inline parse to find the atomic ranges. After layout, `says_the_same` builds the paragraph's old lines and calls `paragraph_rendering` on them, then calls it again on the new lines. So a single-segment paragraph is parsed three times. Each parse also sets up its own scan state.

For the common case I want one parse that serves two purposes. A region is a plain segment when no line except the last ends in a backslash and every line has only spaces and tabs in front of its text. For such a region I join the lines from their text on, keep any trailing white space, and parse once with an `InlineContext` that collects events. I sort the events, because `atomic_ranges` expects them ordered by start. Then I pass them to a new `tokens_of(segment, events)` overload, and I keep the resulting `Inlines` as the "before" rendering for the safety net. When this path runs, the segment loop begins at `text_end` and does nothing. Any other region still goes through the old per-line loop, so hard breaks and odd leading white space behave as before. Empty tokens skip `lay_out`, as the old path does. I could have cached renderings keyed by text, but reusing the parse the tokenizer already runs is simpler and needs no cache to invalidate.

Keeping trailing white space matters for code spans. The old trimming changed a code span's text, so the safety net rejected paragraphs like "` \na\t`". With the lines as the parser reads them, the code span is one atomic token and the rendering matches. The existing test expectation therefore changes to a refill, "`  a `". I also add "`a  \nb` c", which should become "`a   b` c".

The safety net can also be skipped outright. If no line has a byte that may read the white space around it (backtick, backslash, `<`, `[`, `{`, `^`, `~`, `$`), and no line starts with white space other than spaces and tabs, then moving soft line breaks cannot change the rendering. In that case `says_the_same` returns true before rendering anything. The leading-white-space condition is the subtle one. The parser drops a vertical tab or a no-break space where a line starts, but a refill joins that line to the one before and makes the character visible. Such lines must fail both fast checks. `is_plain_segment` rejects them, and the rendering comparison then keeps the paragraph. Tests with "\x0b" and "\xC2\xA0" at a line start should pin this down. The detection uses `line::trim_start` against a spaces-and-tabs count, so whatever `trim_start` strips beyond those trips it.

A few other pieces have to change. `InlineContext` needs an events sink and a buffers pointer, and `InlineScope` needs the buffers too. wrap_check needs `may_read_white_space`, plus a `paragraph_rendering` overload that takes parsed `Inlines`. `alike_rendering` should stop going byte by byte and copy runs of text instead, since it now runs on every refill that reaches the comparison.

To share scan state, I keep one `inl::ScanBuffers` in the Rewrapper and pass its address into `scope_`. `buffers_` is declared before `scope_`, so it exists when the scope is built. The buffers are `mutable` because `says_the_same` is const. I factor the lead-or-content lookup into `piece` so the tokenizing path and the check path slice lines identically. The existing WrapMd cases should keep passing unchanged apart from the code span expectation.